The string grid keeps all of its row and column bookkeeping as loose members of the grid class itself. That covers the sorted-row cross reference, the hidden rows and columns, saved widths, merged columns, column order, sort indexes, row flags and node count. Every part of the grid reaches into these directly, so the index-mapping logic is tangled with painting and editing code and is hard to reason about or test by itself. I want that state gathered behind one model object that the grid owns. Cell access, sorting, hiding and repainting must behave exactly as they do now.

Right now this file maps between real and displayed indexes through grid members. DisplayedRow calls DisplRowIndex and RealCurrentCol calls RealColIndex, and each skips the mapping when NumHiddenRows or NumHiddenColumns is zero. Every per-cell look setter repaints at DisplColIndex(ACol): colours, gradients, read-only, word wrap, fonts and alignment. SortedRowIndex and UnSortedRowIndex read FSortedRows directly. AllColWidths and SetAllColWidths reach into FHiddenCols for the width saved while a column is hidden. RemergeColumns walks FMergedColumns. The trouble is not a wrong result. The state and the code that interprets it are spread across the grid class and several source files, with no single owner.

I'm moving that state into a model object that the grid holds as FModel. Callers that only need a mapping go through Model().DisplCol, RealCol, DisplRow and RealRow. Where code still needs a particular container, such as the sorted rows, the hidden-column saved widths or the merged-column list, it names it through FModel-> for now. I considered keeping the grid's own DisplColIndex, RealColIndex and friends as the internal entry points and only changing their bodies. But then the grid would still look like the owner of the mapping. So internal code goes to the model directly. DisplColIndex stays as a public wrapper that forwards to FModel->DisplCol, because outside code may call it. Whether RealColIndex, RealRowIndex and DisplRowIndex are kept the same way, or are public at all, still needs a look before I settle their fate.

Several callers are const, or take a const grid. These include DisplayedRow, RealCurrentCol, SortedRowIndex and AllColWidths. So Model() needs a const overload, and the model's mapping functions have to be const. Reaching into FModel-> from a const member works because FModel is a pointer, but I should be careful that this doesn't become a back door for mutating state from const paths.

The edge cases have to survive unchanged. The zero-hidden shortcuts in DisplayedRow, RealCurrentCol, SortedRowIndex and SetCellControls stay as they are. SortedRowIndex still falls back to ARow itself when ARow is outside 0 to FSortedRows.Count()-1. UnSortedRowIndex still returns ARow for an empty list, and the list's Count when the row isn't found. For a hidden column, AllColWidths still answers from the saved width, and SetAllColWidths still stores into it rather than touching a displayed width. SetColors and SetFonts still repaint only when UpdateCount() is zero, while the other setters repaint unconditionally. I am not changing that here.

Beyond this file, every translation unit that touches the moved members needs the model header and the same rewrite. That includes column moving, row and column insertion and removal, fixed-cell tests and HasNodes. The grid's public accessors for things like SortIndexes must now return references into the model. Construction and destruction of FModel also have to come first and last, so that no callback during grid teardown sees a dangling model. That is worth checking against FDestroyingGrid paths.

A test should pin the mapping behaviour with hidden state present. Hide some columns and rows, then check that the per-cell setters repaint the displayed cell, that AllColWidths returns the saved width for a hidden column and the live width otherwise, and that SetAllColWidths on a hidden column restores that width when the column is shown. It should also sort and then confirm SortedRowIndex, UnSortedRowIndex and UnSortedCells round-trip, including an out-of-range row. Finally it should check that merged columns re-merge identically after RemergeColumns.